Several test files, including the one covering the HTML map pages and the map-library files (.wgt, .unit and the description file), no longer match the project's formatter style. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace noise and any format check fails. The wanted outcome is a tree that the formatter leaves alone: trailing comments aligned, over-long expressions and string concatenations wrapped the way the formatter wants. What each test checks, and the expected texts, must stay byte-for-byte the same.

This test file builds small maps, sets up units with weights, errors, mapped vector ids and child maps, and compares the written HTML, .wgt and .unit files against literal expected text. Nothing in it is wrong as a test. The problem is that its layout disagrees with the formatter. Two trailing comments after `addMap` calls are not aligned with the comments on the `setUnit` lines above them. The .wgt expectation and the .unit block expectation are wrapped by hand in a way the formatter would redo. The other test files and the `Neuron` header have the same kind of drift: an include block ordering `gtest` apart from the system headers, long `sscanf` and `EXPECT_EQ` lines past the column limit, a misaligned comment column, and a stray double blank line. So this is a tree-wide formatting pass, and this file is one part of it.

The cause is simply that these lines were written or edited without running the formatter. I do not want to fix it by hand. Hand fixes drift again, and they often disagree with what the tool would produce. So I run the formatter over the affected files and accept its output. I do not hand-tune the wrapping or add `// clang-format off` guards around the long expectations. Guards would keep the hand layout, but they would leave exceptions scattered around the tree. They would also defeat the point, which is that a plain formatter run leaves the tree unchanged.

The part that needs care is the string literals, because the expectations are exact file contents. Apart from sorting includes, the formatter only moves whitespace between tokens, never inside a literal, so the texts themselves cannot change. Still, I read the rewrapped .unit expectation closely. It mixes `+` with `outDir` and adjacent literals, like `"/map_2_2_0_0.map\n$NR_LABELS 1\n$LABEL c\n"` followed directly by the `$POS_X 1` line and the `$NR_SOMS_MAPPED 0` line. Adjacent literals join before `+` applies, so the new indentation just makes that grouping visible. The concatenated value is identical. The same holds for the .wgt expectation, where `head` is now followed by the two unit-line literals on their own lines.

The `addMap` calls only gain spaces before their comments, so the parent on level 2 under (1,0) and unit `u` still get their child maps with the same arguments. In the `Neuron` header, the four-corner `addMap` declaration changes only where its parameter list breaks. The include reordering in the quality test file merges `gtest` into the sorted group with `fcntl.h` and `unistd.h`. That should be harmless, since those headers do not depend on order, but I check that it still compiles.

Nothing else needs to change in behaviour. I make sure the formatter configuration in use is the project's own, so that the result is what others will get. I also check that no file outside the formatted set still differs when the formatter is run again.

No new test is needed, because there is no behaviour to pin down. The checks that matter are these: the whole suite still builds and passes with unchanged expectations (`HtmlPage`, `MapLibraryFiles`, the quality, settings, full-disk and degenerate-input tests), and a second formatter run over the tree produces no changes. If the project has a format check in its build, that second run is exactly what it enforces.